Loading and busy states across the app still show an indeterminate horizontal bar, which looks out of place. The app should show a round spinning indicator, consistent on every screen. It should keep its spoken name, such as "Caricamento", for screen readers.

Today makeProgressIndicator builds a QWidget with a vertical layout and top and bottom margins of 16, then puts a QProgressBar in it. The bar uses range 0..0 so it runs indeterminate, hides its text, is fixed at 160 wide and is named "Caricamento" for accessibility. The same few lines are copied into several screens: the search screen, the login busy page (there without an accessible name), the auth gate's loading view (there at 120 wide), and the settings loading page. I am giving all of them one circular indicator widget that takes the accessible name in its constructor. This helper becomes a thin wrapper that centres it.

The other choice would be to restyle QProgressBar with a stylesheet. A bar cannot be drawn as a spinning ring that way, so a dedicated widget is cleaner. Along with this, the settings screen can call makeProgressIndicator and stop building its own bar. An older copy of makeProgressIndicator in another file has to go, so the symbol is defined only once. Tests should pin that the indicator is centred, keeps the 16 px margins, and carries the name "Caricamento".